Connecting to a remote site does nothing useful today. Choosing a remote connect only reports that no modem is built in, so no site can be reached over a telephone line. Remote sites should be dialled through the configured modem device at the site's number and speed, and the link should then run over that call. Closing should hang the call up even when closing the link or logger fails. While dialling, the user should see the modem's status. A connect started without the dialog should follow the same rules as the dialog for time-out, Cancel and error reporting.

Today `TConnectSequence::Dial` is a stub. It reports `NoModemText`, sets `ModemUp` to false and returns false, so `Run` never reaches a remote link. `OpenLink` always passes -1 as the handle to `link_.Open`, so the link opens its own port for local work and has nothing to open for remote work. `CloseLink` closes the logger, disconnects and closes the link, and clears the flags. Nothing else exists to tear down. `RunReporting` wraps `Run` in its own try/catch and calls `CloseLinkQuietly`. The dialog has a separate, richer loop with the ticks, the Cancel gate and the "ModemTimeout" handling. The two paths already differ, and a modem would make that gap worse.

For `Dial` I use the sequence's `modem_` pointer, a `TTapiModem`. A missing modem, or a negative `DialDevice()`, raises `Exception` with `TTapiModem::InvalidDeviceText`. Otherwise I select the device, read its per-device config file from `ProgramFolder()` (base name, device number, extension), and set the link speed from `site_.ComSpeed` only when it is positive, so the modem's own configuration can still name one. Then I dial `DialNumber()`. The call is up only when `CallConnected` is set and the modem hands over a valid `CommHandle`. I catch `Exception` inside `Dial` and route it through a small `ReportError` helper, so a failed dial returns false like before instead of propagating.

The handle needs clear ownership. `Dial` stores it in `CommHandle`. `OpenLink` moves it into `link_.Open` and resets the member to -1 first, because the link closes that port itself. If the link never takes the handle (a failed attempt, or a new `Begin`, or destruction), `DropCommHandle` closes the descriptor with `::close` and resets it. I call it in `Begin`, at the start of `Dial`, in the destructor, and in `CloseLink`, so no path leaves a descriptor open. I prefer this to having the modem keep owning the port, because the link's existing `Open(handle, ...)` signature already expects to take a handle over.

`CloseLink` has to hang up even if `logger_.Close()` or the link's teardown throws. Leaving a phone line up because a serial close failed would be worse than the error itself. So I capture the first failure as an `std::exception_ptr` and always clear `LoggerPresent` and `Connected`. I drop the handle, call `modem_->HangUp()` inside its own catch, and keep the first exception if there is one. Then I clear `ModemUp` and rethrow. Callers still see the original failure.

For status, `StatusText` returns `modem_->GetStatus()` while a remote attempt has no call up yet. `WatchStatus` also wires `modem_->OnStatus`, so the dialog refreshes while dialling. The destructor's `WatchStatus({})` now unhooks the modem too. To remove the duplicate loop, I move the dialog's tick, Cancel and time-out logic into a shared `TConnectProcedure`. `RunReporting` just builds one and calls `Exec`. `TdlgConnect` becomes a window over the same procedure: it forwards status text, tick count, Cancel enabling and the finish result. The dialog's own timer and its `TickMs`/`CancelTick` constants go away. A tick-interval setter lets tests run quickly.

Tests should drive the simulator's modem as device 0 with a written config file. They should pin down several things. The modem's status texts appear during a dial. Cancel stays disabled for the first four ticks. "ModemTimeout" ends a dial that never answers. Cancel during a dial ends the attempt and hangs up. A port that cannot be opened closes the dialog by itself, which replaces the old behaviour of waiting for Cancel. Local connect should still end showing the local state in status panel 1.